With a Japanese locale, messages go out in ISO-2022-JP, but the converter expects Shift_JIS input while our text is UTF-8. Japanese subjects, names and bodies should be converted from UTF-8. Every encoded header word should decode on its own and give back the original text.

The ISO-2022-JP path still treats its input as Shift_JIS: the writer test passes Shift_JIS bytes and compares against ConvertToIso2022Jp of them. Text reaches us as UTF-8, so real Japanese input comes out wrong. In headers the B path splits the converted bytes with no regard for characters or escape state, so a word can start in the middle of a JIS pair or end outside ASCII state. That breaks RFC 2047 section 5. I add a UTF-8 to ISO-2022-JP conversion, probably going UTF-8 to Shift_JIS through iconv and then through the existing converter. Half-width katakana then widen the same way they do from Shift_JIS, and a character Shift_JIS cannot hold is dropped.

For B encoding I don't convert first and split afterwards. I grow each word one whole UTF-8 character at a time, convert that piece by itself, and check the base64 size against the room left before kEncodedWordLimit. Each word then starts and ends in ASCII state. A single character that does not fit breaks to a fresh word. If it still does not fit, it is written anyway. Q encoding converts the run first. The body path also needs to convert from UTF-8. The writer test should pin down the charset parameter and the exact bytes of the body. Header tests should check that each word stands alone and is within the limit, and that the round trip through a real server decodes exactly.